The polling cycle code still uses a mix of naming styles carried over from older C-style headers. Type names are in uppercase with underscores or start with an underscore. Constants are in macro style, such as EM_CNXN_BUSY and TL_ERR_*. Free helpers are camelCase next to PascalCase methods. "EM" and "cnxn" abbreviations appear throughout. This makes the code hard to read and inconsistent with the rest of the engine. The goal is a consistent naming convention across the polling cycle, session, connection and callback code, with behaviour left exactly as it is.

The polling cycle mixes several naming conventions. The reply types are EIPC_TAG_REQUEST_STRUCT and EIPC_TAG_REPLY_STRUCT, tag info is _eipTagInfo, and the state constants are EM_CNXN_READY, EM_CNXN_BUSY, UCMM_READY, UCMM_BUSY and UCMM_NON_EXIST. The error codes are tessel::TL_ERR_*, and helpers like steadyMicros, makeEventFd, signalEventFd, drainEventFd and wallClockText are lowercase. Around them sit PascalCase members such as StartCycle and HandleResponse. Local connection variables are called cnxn, and the polling state fields are emStopped and emInterval. None of this changes behaviour, but it hides what "EM" means (explicit messaging) and makes the file look like several files stitched together.

I want one convention. Types and free functions get PascalCase, constants get the k prefix, and abbreviations are spelled out where they obscure meaning. So the request and reply structs become TagRequestSet and TagReplySet, and _eipTagInfo becomes TagInfo. The states become kExplicitReady, kExplicitBusy, kUcmmReady, kUcmmBusy and kUcmmNonExist. The error codes move to link_error::kReadTagsNotExist, kPlcNotExist and kIntervalRange, and EIPC_TAG_REPLY_MAX becomes kMaxTagReplies. On the session, EMEnabled, EMOpen, EMCnxnState and ChangeEMCnxnState become ExplicitEnabled, ExplicitOpen, ExplicitConnectionState and ChangeExplicitConnectionState. The connection's RequestEMTags and RecvEMTags become RequestExplicitTags and RecvExplicitTags. The state fields become explicitStopped and explicitInterval, and cnxn becomes plcConnection.

I could have added aliases so the old names keep compiling, which would shrink the change. The aim, though, is to get rid of the old spellings, and aliases would leave two names for everything indefinitely. A clean rename lets the compiler find every call site. Renaming only this file is not an option either. The session, the connection header and the callback typedefs declare these names, so they all have to move together. That includes the EipActionToggleCallback parameter names, the session's connection-object factory and install functions, and the ConnectInfo and ProductInfo types.

The log message texts stay as they are. They still say "EM Polling request", "EM CNXN or UCMM STATE not READY" and "EM tag request timed out", and log tags like "startEMPollingCycle" keep their old spelling. Anything that greps logs keeps working, and this stays a pure source rename. The callback struct's member comments that name EipNode functions need a check against the real names, because those functions may or may not be renamed alongside.

The risky part of a mechanical rename is a slip in a condition while rewrapping long lines. Several expressions get reflowed: PollingAllowed, SessionLost, RequestOutstanding, the tcpFd selection and the readiness check in SocketLoop. Each one has to keep its exact logic. That means stopped == 0 combined with (!enabled || open). It means the fd being chosen only when a connection exists and (open || !enabled). And it means the reply is handled only when the fd still matches. I also have to keep the start-time arithmetic in Start exactly as it is, subtracting whole seconds of the interval from SteadyMicros.

No new tests are needed for behaviour. The existing polling tests should build and pass unchanged apart from renamed identifiers. They should still pin down that Start rejects an interval outside 1 through UINT16_MAX and a retired device, and that Stop sets the stopped flag and a zero interval. A timed-out request or a dropped session should still be caught. A full build across every file that includes the renamed headers is the real check, since any name I miss shows up as a compile error.